In the trap cave of chapter 2, a quick tap on the floor button does not act like a click once the stone lying over it has been taken. The press and its release arrive within one frame, and the window reports only the release, so the spear probably never lifts. A tap should lift the spear and let it down again, just as a click does, so that touch and fast-clicking players are not stuck.

The floor button in the trap cave appears to rely on seeing a press and then a release. A click works because the press and the release land in separate frames. A tap squeezes both into one frame, and the window reports it as a release with no press before it. The trap most likely ignores a release when the button is not already held, so the spear never rises. I want that lone release over the button to count as a complete press. It should lift the spear, raising EV_TRAP_SPEAR_RISEN, and then let it down, so IsButtonHeld ends up false. Synthesizing a fake press in the window layer is less attractive, because other scenes might react to it. The fix belongs where the trap reads its input, and I still need to check exactly where that is.

The case to watch is the stone. While it lies on the button (FLAG_STONE_ON_BUTTON), the spear stays up, and a tap must not disturb that. For the test I take rock0 first, find the pixel of Trap::FLOOR_BUTTON, and tap it. I expect the spear-risen event within 200 frames. After another 100 frames the button should no longer be held, which shows the tap ended rather than latching.